When an import fails for a file, only the error count reaches the caller. The per-file "Log import FAILED: …" / "Metrics import FAILED: …" lines go to the log alone. So a command-line run prints "Errors: 2" on stderr and never says which files failed or why. The caller needs each failure line, in order.

Right now `DataImporter::run` catches each file's exception, formats a "Log import FAILED: %s — %s" or "Metrics import FAILED: %s — %s" line, hands it to `Log::error`, and bumps `result.errors`. The text itself is thrown away. Anything downstream that wants to show the user what went wrong only has a number. I'll give `ImportResult` an ordered list of those exact lines. I'll route both catch sites through one small helper that logs, counts and records, so the log, the count and the list can't drift apart. Passing the caller the exceptions, or re-deriving the text later, would only duplicate the formatting.

In the importer test where one file is missing and the others succeed, I want to pin that the list holds exactly the single failure line. It should be byte-for-byte the same string that was logged, em dash and full path included. The existing ordering check then finds that same string in the log. Callers that print the summary probably need updating to emit these lines before the "Errors:" line.